If a restore starts in the data folder while the program is already working in it, a write that the tables refuse is handled like any other save error. The user gets a generic stock message and the program keeps going. Instead, the program should say that a restore is unfinished in the folder and then end, with nothing of the refused change written.

Right now SaveFileError saves the failed status, rolls back any open transaction, and returns. ShowStockMessage picks the saved error if it has a runtime code, otherwise ctx.lastError(), clears the saved error, and builds a stock message from it. Neither one recognises the refusal that comes from a folder a restore marked after the table was opened. The tables now refuse writes into such a folder in the same way they refuse opening a marked folder, but here that refusal surfaces as an ordinary failure. The clear message and the halt that startup already gives through RefuseUnfinishedRestore never happen.

I'll check the status with platform::tables::refusedForUnfinishedRestore in both places and hand it to RefuseUnfinishedRestore together with ctx.messages() and ctx.halt(). In SaveFileError the check comes after the rollback, so nothing of the refused change stays written before the program ends. In ShowStockMessage it comes after the saved error is cleared and before the stock message is composed. I'm reusing the startup routine instead of writing a second message path so the wording stays the same everywhere. The rights check elsewhere gets the same treatment. Tests should pin down that add, put and remove on an open table are refused once the mark file appears, and that the same open table writes again after the mark is removed.